When the active fiscal year is switched, entries browse windows that are already open keep showing the old year's dates and rows until they are closed and reopened. They should follow the newly active year straight away, so users never edit or read a stale year by mistake.

Today ActivarEjercicio sets EjercicioActivo through comoEjercicio and updates the main window title with TituloEjercicio, and nothing else. Windows that show one year, such as BrowseApuntes, probably fixed their date pickers and grid when they opened, so they never learn that the year changed. Each window already listens to DataFormat::formatChanged to redraw currencies. I am following that pattern with a single broadcaster, AvisoDatos, that ActivarEjercicio notifies. Having ActivarEjercicio walk the open windows itself would tie this code to every browse class.

The notification goes out after EjercicioActivo is set, so listeners read the new year. On the window side, BrowseApuntes drops any active date filter, then widens both pickers to the new year before it calls PrepararFechas. Otherwise the old year's limits could reject the new dates. It skips the work if the grid is not laid out yet. Other single-year windows probably need the same hookup, and that still needs checking. A test should switch the year with a browse window open and pin down that the date range and rows now match the new year.